Each typed behaviour-property class (int, double, bool, point, vector, string array, behaviour pointer) carries its own copy of the same long runtime-class check in its Cast function. The check should live in one place, so that each class's Cast stays short and the classes cannot drift apart. Behaviour must not change.

Today CKTIntBhvrProp::Cast returns NULL for a NULL pointer. Otherwise it compares p->GetRuntimeClass() to RUNTIME_CLASS(CKTIntBhvrProp), falls back to IsKindOf, and static_casts on success. The sibling property classes repeat that exact expression with only the class name swapped. I want a single protected template in CKTBhvrProp, CastTo<T>, that holds the expression once. It keeps the exact-class test ahead of the IsKindOf walk, because the exact class is the common case and is cheaper than walking the base chain. Each Cast then becomes a one-line forward. I prefer this to a macro because a template is type-checked and easy to read. Making it protected keeps callers on the typed Cast names.

The NULL case and the derived-class case must behave as before. Since CastTo is protected, the derived classes can call it only from inside their own class, and that is where Cast lives. Existing tests that go through CKTVectorBhvrProp::Cast should still pass. A test should check three cases for at least one class: NULL in gives NULL, an object of the wrong class gives NULL, and an object of the right class comes back as the same pointer.